When a table is loaded or saved, finding the line of a key that an object holds itself re-reads the object's lines from the start for every such row. Tables with many of these rows pay for that again and again. That reading of strings, comments and brackets should happen once per set of lines and be reused. It should also follow the same rules as the rest of the config text handling, so that the different readers cannot disagree.

Today `keyLine` hands `index.lines()`, a plain QStringList, to `memberLine`. That version probably walks characters from the object's line each call to tell code from strings and comments and to track nesting, so every own-key row repeats the work. `TextPlaces` already reads a whole text once and records comments, bracket partners and parents. So I want a `memberLine` that takes that structure. The line index keeps `m_lines` as they are, so a `TextPlaces` built from them stays valid for the index's lifetime. I build it lazily in a const `places()` accessor through a mutable `unique_ptr`, so tables with no own-key rows never pay for it. The text is joined with `joinListText` (CR LF) so that `lineStart` maps line numbers to offsets and `lineSpan` maps offsets back to line numbers.

The new overload needs `lineStart` and `nextCode`. `isBalanced` and `hasBlocks` are probably for judging whether the text is well formed before trusting bracket partners. Recording an unclosed block comment in `scan()` feeds `isBalanced`. How unbalanced text should answer still needs a look.

Tests should pin that the overload agrees with the list version on nested objects, braces inside comments and strings, and a "//" inside a URL string. They should also cover `lineStart` past the last line returning -1, and `nextCode` skipping a comment that spans lines.